The reader program can hand back DICOM folders and pictures, but not a single volume file. Volume files should be read inside the confined reader process as well. The voxels should come back the same way a folder's volume does, without an extra copy when the library already placed them in shared memory.

Today the DICOM folder job sends its voxels inline. It checks whether the image's pixel container is a SharedVoxels whose Size matches the buffered region's pixel count. If it is, it calls handOver and sends that descriptor. If not, or if handOver gives no valid fd, it falls back to sendWithBlock, which copies GetBufferPointer into a fresh block. A volume file job needs exactly this logic with a different message type and payload. Copying it into a second place would let the two drift apart. So I am lifting it into a sendVoxels helper next to sendWithBlock. The helper takes the type, the payload and the VolumeImageType pointer, and it returns whether sending worked. That means this file now needs itkImage.h.

The folder path then calls the helper. The new VolumeFile case in run, and its confine allowance for the data, header and library paths, go elsewhere. Tests should cover both paths. One where the library's shared block goes over as is. One where a size mismatch or a failed handOver falls back to copying, with the byte count equal to pixels times sizeof(short).